The LinkStatus comments in the header don't follow the project's uniform formatting. Trailing comments are padded out to hand-picked columns that the formatter does not keep. The header should match the formatter's output so a formatting pass leaves it unchanged, and real edits stay easy to see in review.

In the LinkStatus struct, the trailing comments on settings, device and detail are aligned by hand with extra spaces. The continuation line under detail is indented to match. The comment on problem sits after its default initializer with a single space. The formatter the rest of the project now follows puts one space before a trailing comment, and it indents a continued comment to sit under the first. The same kind of reflow probably touches the tests and the line-settings and port-selection headers. So I am making this header match: one space before each comment, and the detail continuation realigned under its first line. I am not keeping the hand alignment with formatter-off markers, because that would leave a special case for every later edit.

Nothing but whitespace changes here. The field names, types, the LinkProblem::None default and the comment text all stay as they are. The build and the existing message tests are the check. Running the formatter again over the header should produce no changes.